Quitting should let the application's delegate confirm or postpone it, for example to ask the user about unfinished work. Today terminate() quits at once. A quit signal, though, must still end the process without asking. The tests that simulate a signal-driven quit have to keep that immediate path. The test helpers for menus, message boxes and closed ports should be shared between test files, not local to one.

Right now Application::terminate() saves the windows, tells the delegate it will terminate and tears down at once. The quit-signal handler calls terminate() too. Once terminate() asks the delegate through applicationShouldTerminate, and may wait for a later reply, a SIGTERM could hang on a dialog nobody sees. So I'm splitting the work. The unconditional teardown moves into terminateWithoutAsking(). terminate() becomes the polite request: it returns early if already terminating or still asking, acts on the delegate's Now or Later reply, and Later is settled by replyToApplicationShouldTerminate. terminateWithoutAsking() and resetForTesting have to know about the new askingToTerminate_ state.

In this test file, the test that checks an export's partial output is removed on quit stands in for a quit signal. It should call terminateWithoutAsking() so the delegate can't interrupt it and the assertions on the output file stay meaningful. The local menuItems, visibleMessageBox and closedPort helpers move into the shared test header as inline functions so other test files can use them. That lets the QTcpServer include go from here. Tests should pin down the Later-then-reply flow and that a signal quit never asks.